When a missing localization key is reported with Localize_LogUnknownStringsStackDepth set above zero, the "Stack trace:" block should point straight at the code that asked for the key. Today the trace comes from a helper private to the localization code, and it probably does not reliably skip the lookup's own frames or give a source file and line for every frame. I want the trace to start at the real caller. Each frame should read as folder/file(line): function. When there is no line information, the module's folder and name should stand in for the file, with line 0.

Right now ReportUnknown reads Localize_LogUnknownStringsStackDepth. If it is positive, it hands the depth, capped at 16, to LocalizeStackTrace::FormatCallerStack. It then prints the result after "Stack trace:\n" and ends with the separator line. That helper lives in a header of its own inside the localization code. The project now has a shared stack-trace facility in Core/Utils/StackTrace.h. It captures with CaptureStackBackTrace and symbolizes through a StackFrameVisitor. Keeping a second, private symbolizer means two places that can each get file and line handling wrong, so I am moving the report onto the shared one.

The plan is to capture up to 16 raw frames with skip 0, symbolize them, and format in a small visitor. The visitor has three rules. It stops once it has written the requested number of frames. It drops frames without a function name. It drops pass-through frames. I could skip a fixed number of frames at capture time, but that count depends on inlining and optimisation. So I filter by identity instead: a base-file match, case-insensitive, against localize.cpp, localize.h, layers.cpp and widget_saveload.cpp, and a function-name prefix match on Morvex::Localize:: and the anonymous-namespace ReportUnknown. I need both checks because an inlined helper's line can name a header while the function is still one of ours. For paths I print only the parent folder and the name. A path with no slash prints as is, and a frame with neither file nor module prints "?". Without line information the module path stands in, and the line comes out as 0.

There is one edge case. Pass-through frames use up part of the 16 captured slots, so a deep lookup chain could leave fewer caller frames than were asked for. 16 seems ample for now. Removing Localize_StackTrace.h means any other includers of it still need a look. The depth clamp now uses std::min<int32> against kMaxFrames so the types line up.

The test has to pin the exact shape. I set the depth to 2 and expect exactly four sink lines, with the trace in the third. I call the lookup through a noipa function in this test file so it keeps a real frame. An empty asm memory barrier after the call keeps it from turning into a tail call. The function records __LINE__ before and after the lookup, so the reported line must fall between those two values. The first frame must be that helper and the second the test body. That proves the lookup frames are gone and that the next frame after the first caller comes out correctly.

I run the same scenario a second time with debug info turned off through the test hook. Then the regex expects some folder, the module name LocalizeTests, line 0, and the same function names. I use a different missing key in each pass so the two reports cannot be confused with each other. I turn debug info back on right after the lookup, before any assertion can return early, so later tests are not affected.